The initializer of the semver.org precedence `chain` in the SemVer test is hard to read. Its first line runs long, and its strings are aligned in uneven columns. It should be laid out as a tidy, regular grid. The values and the ordering must not change.

The `chain` vector in `ParsesStrictlyAndOrdersByPrecedence` holds the semver.org example versions in ascending precedence. It is currently packed four per line, and the first line pushes well past a normal width. The padding is inconsistent: some entries carry trailing spaces sized for other columns, for example after "1.0.0-alpha" and "1.0.0-beta.2". That looks like a formatter pass over an earlier layout rather than an intentional grid. I'll rewrap it at three entries per line with consistent column padding, so each line fits comfortably and the columns line up.

Order is the only thing that matters here. The loop checks each element against the next with `compare_precedence(...) < 0`, so the eleven strings must stay in exactly the same sequence from "1.0.0-alpha" through "2.0.0". I'll check that none are dropped or duplicated while regrouping. No behaviour changes, so no new test is needed. The existing loop keeps pinning the ordering as it does now.